Saving a rule file opened through a symbolic link should update the file the link points to, which is the file Open read, and leave the link in place. At present the save is suspected to break the link or to write somewhere other than that file. Separately, when a save fails, the error box should name the file the user is saving and the real reason. It should not mention the temporary file written beside it. Users who keep their rules behind a link need their saves to reach the real file, and error messages should make sense to them.

The save probably writes to a temporary file next to the path it is given and then renames it over that path. If that path is a symbolic link, the rename puts a regular file where the link was. The file Open actually read stays unchanged, and the link is gone. The same temporary file shows up when a write fails. The existing test only checks that the message starts with "rules.dvr * - Dovrel|Cannot write <target>:\n". That loose check leaves room for the rest of the message to describe the temporary file's failure instead of the target's.

My plan is to resolve the link before saving and create the temporary file beside the real file, so the rename replaces that file. I want to keep this replace-by-rename step rather than write in place, because writing over the file directly would lose the protection against a half-written file. file_name() must still report the path the user opened, the link itself, so the title and the recent list don't change. The link in the test uses a relative target, "real.dvr", so resolving has to work relative to the link's own folder. A dangling link or a missing directory still needs a look, so that the failure is reported against the path the user chose. When the temporary file cannot be created, the message should read as if the target could not be created, with the system's reason after it. Run and any other path that saves should probably go through the same code.

The tests should pin down the full error text, not just its prefix. For a save through a link, they should check four things. The link is still a link. file_name() is still the link's path. No error box appears. The real file holds the two header lines plus the four remaining records, with "B" as the first record after the header.